Several test files define small helpers in anonymous namespaces with very generic names: one makes a node through its palette entry's factory, one turns a link outcome into text, one counts how often a link is stored. Names this bare say little at the call site and can clash with other helpers or project names if test sources are ever compiled together. The helpers should get names that say what they do, with no change in test behaviour.

In the volume node tests, the helper `Made<Node>(tool)` looks up the palette entry for a tool, calls its factory's `CreateForContext(nullptr)` and casts the result to the wanted node type. In the link matrix test, `Name(Outcome)` maps an outcome to a label for failure messages, and `Occurrences(source, target, kind)` counts how many of `source.GetLinkIds(kind)` equal the target's trigger id. All three sit in anonymous namespaces, so they don't conflict at link time. Within one translation unit, though, names like `Name` or `Made` can collide with other declarations, for example if the build ever merges test sources (probably a unity build), and they don't explain themselves where they are called.

I'm renaming rather than moving them into a shared header, because each helper serves only its own test, and a shared header would add coupling for no gain. The new names say what each one does: `MadeByPalette`, `OutcomeName` and `LinkOccurrences`. Each call site in the same file has to change with it: the volume trigger check and the event loop, the `what` message, and both occurrence checks. Nothing about the behaviour changes, so I need no new test. The existing tests should pass exactly as before, which confirms the renames are complete.